The string-list and stream classes have loose or hidden contracts. A string list cannot give its own behaviour to Move. Lookups run through the general strings interface (IndexOf, IndexOfName, Values) always compare one fixed way, even when the concrete list compares differently. Error callers cannot rely on it never returning. Several stream and collection behaviours are undocumented: what Seek returns on failure, what CopyFrom does with a zero count, short ReadBytes, and how SetSize treats size and position. I want these overridable and documented, so generic code matches concrete lists and stream users know what to expect.

Today TStrings declares Move as a plain member, while Exchange is virtual. So TStringList cannot supply its own Move. Any Move call, whether through a TStrings reference or directly, runs the generic version. That version probably works through the abstract accessors, one string at a time. For a list that stores a text and an object per Item, and that may be sorted, that is the wrong level to work at. I will make Move virtual in TStrings and override it in TStringList. That puts it alongside Exchange, which the list already overrides, so the list can move whole items in its own storage.

The comparison problem comes from the same shape. TStringList has its own CompareStrings, but it is a non-virtual protected member that the base class knows nothing about. The base comment says IndexOf is case-insensitive "as the platform's default", and IndexOfName and Values live only in the base. So a name lookup on a string list probably ignores the list's own comparison, while its overridden IndexOf may honour it. I could override IndexOfName and Values in TStringList as well. That would copy the lookup logic for every future subclass, though. The cleaner route is to lift CompareStrings into TStrings as a protected virtual hook that ignores case by default. IndexOf, IndexOfName and Values in the base then call it, and TStringList's existing function becomes an override. That also means the base implementations of those three need a look so they really go through the hook.

While in TStringList, I also want one private sorting routine, sortItems. It takes a comparison of the form (list, index, index), with a local Compare alias, so the plain sort and any custom sort share one path instead of each doing its own ordering. That needs functional in the header, which TCollection's ItemFactory probably already pulls in.

Error is meant to throw EListError with %1 replaced by the index. Marking it [[noreturn]] lets non-void callers finish without a dummy return, and tells the compiler the same. Every override must still throw, or the attribute becomes undefined behaviour. The remaining overrides need checking for that.

The rest is contract wording, and it has to match the stream code. TStream::CopyFrom treats count <= 0 as "rewind source and copy its Size", and ReadBuffer throws EReadError when a chunk comes up short. So the comment says "0 or less" and mentions EReadError. ReadBytes truncates to what Read returned, so it may return fewer bytes at the end. TMemoryStream::SetSize resizes the data and should fill growth with zeros and keep the position within the new size. TFileStream's Seek should answer -1 when it cannot seek, and its SetSize should move the position to the new end. I will also note on TCollectionItem that constructing an item with new runs the collection's Update before the derived constructor, so Add or Insert is the way to create items. I will state Insert's bound as 0 <= index <= Count.

Tests should pin down several things. Moving an item in a TStringList keeps its object with it. IndexOfName and Values called through a TStrings reference on a list follow that list's CompareStrings, and a plain TStrings subclass still ignores case. Error throws EListError with the index in the message. CopyFrom with 0 and with a negative count copies the whole source from the start, and raises EReadError when the source is short. ReadBytes returns a short array at the end. Growing a memory stream fills zeros, and shrinking it leaves the position no later than the new size. Collection Insert at Count succeeds and one past it raises EListError.